The statement cache decodes calls, jumps, loops and results ahead of time, but it has no decoded path for `declare`. Every declaration is therefore read the slow, plain way, even inside routines that run many times, such as recursive ones. Declarations of numeric scalars, local or `global`, should take the fast path too. They must behave exactly as the plain reading does, including how redeclaring a global affects its value and how a negative index is reported. The tests should pin this equivalence down.

Today decode_general handles the call, jump-if-zero, jump and next sub-tags, and any other sub-tag falls through to default and returns false. That means `declare` always runs through the plain interpreter. The test that compares decoded execution with the plain reading has no routine that declares a numeric scalar, so nothing would catch a divergence if declarations were decoded. The layout table test also does not list a declare row.

I am limiting decoding to the cheap, common case: form 1 with a numeric type. Arrays such as `long[3](2)`, texts and objects still return false and stay on the plain path, so their sizing logic is not duplicated. The executor has to copy the plain rule. Inside a frame (call_depth > 0) without the global flag, it validates the index and declares a local. Otherwise it goes through the store's scalar declaration and passes the scope flag along. Either way the value starts at zero.

For the comparison test, I am adding a `declares` routine that declares a local and a global, updates both, declares a local under the global's index, and returns a combination of the two. Calling it twice with a pre-set long[7] and printing results with `stay` exposes any difference in how locals and redeclared globals behave. I am also covering a top-level redeclaration of double[6] and a `declare long[-2]` case. That last case makes sure the error path matches the plain reading. Both expectations stay null so that the plain run supplies them. Finally, the layout test gains a declare row tagged true with the "*" layout, matching the declared sub-tag.